Several source lines in this file run past the project's line-length limit. Examples are the one-line loops in BlendCanvas::Clear and the coverage-pointer computation in BlendCanvas::Compose. They are hard to read in side-by-side diffs and narrow editors, and they don't match the wrapping used elsewhere in the codebase. Rewrap them to fit the column limit consistently, with no change in behaviour.

In BlendCanvas::Clear, two loops each sit on a single long line: one fills the first row with blue, green and red bytes, and the other memcpys that row into every later row at m_stride. In Compose, the assignment of the per-row coverage pointer into m_coverage is broken at an awkward spot that splits the assignment from its operands. The code isn't wrong; the layout is just too wide and uneven. The same sweep is probably reformatting other files too, such as one-line case labels and long argument lists, so I want this file to follow the same style. That means loop bodies go on their own indented line, and a long expression breaks at the + operators with the continuations aligned under the start of the right-hand side.

This change must not touch semantics. The comma expression writing the three channels stays a single statement inside the for loop. The casts to std::size_t and the row index Height() - 1 - canvasY stay exactly as they are, and the early return when w or h is 0 is untouched. Running the existing canvas tests for Clear and Compose before and after should give identical output. Nothing new needs pinning down beyond checking that the code still builds cleanly.